cardprep-font's help only makes sense on Linux. It cites /usr/share/unifont paths, pcf2bdf and Debian packages, and its paths use forward slashes. On Windows the help should name sources users can actually get, show a runnable Command Prompt example, and say Windows' own fonts can't be read. Desktop advice for tools other than cardprep shouldn't mention the _FONT folder.

Right now cardprep-font has a fixed kUsage string. Its SOURCE paragraph and its example assume a Linux host with xfonts-shinonome and pcf2bdf, and the --card line spells its paths as DIR/_FONT/... with slashes. DesktopCardAdvice always tells the user to copy program.exe "and the _FONT folder". That is right for cardprep, but it is wrong advice for cardprep-view, which I now want to use it too. I'll move the host-specific wording into the host words header, as FontSourcesHelp and FontExampleHelp, so each host can supply its own paragraph. The usage text becomes a function. It builds the --card paths with InFolder and kHostSeparator instead of literal slashes. DesktopCardAdvice gets an optional |also| argument that defaults to nullptr. The cardprep caller passes "the _FONT folder" and other callers get plain wording.

The Windows text says unifont_jp hex.gz files, or BDF with the listed encodings, compressed or not, and that .ttf, .ttc and .fon cannot be read. I still need to check the other hosts' words files, which probably need matching definitions, including the gz claim. Tests should pin down that the desktop advice omits " and " when |also| is null, and that the help contains the host's separator in the --card line.